Unit paths can reach the platform's own state. The unit's root folder holds config/, registry/ and run/ beside the drives, and today any unit path such as "\config\programs.conf" or "\run\unit.lock" can open, overwrite, move or delete those files. A link inside a drive that points at them works too, and they show up when the root is listed. Unit paths should reach only the unit's drives. Names on disk that no unit path could open again should not be listed. Folder links that loop back should not make scans or copy and delete jobs meet the same file twice.

Right now the root, platform::UnitRoot(), is the boundary. Every top-level folder under it is a plain folder for unit paths. ".." and ':' are refused with ERROR_BAD_PATHNAME. A symbolic link is refused only when it leads outside the root. UnitPathOf gives a unit path for any host path inside the root. So the platform's own config/, registry/ and run/ folders are ordinary unit folders, and so is a link in \NAND that points back at the root. The fix is to draw the boundary around the drives rather than the root.

I'll keep a fixed list of the drives: "\NAND", "\HDD", "\Storage Card", "\Storage Card2", "\Windows" and "\_MAKE_TEMP_", the folder the updater unpacks into. The first component is matched against this list case-insensitively, with the same folding the lookup uses. An allow-list is better than a deny-list of config/registry/run, because whatever else the platform later keeps at the root stays out of reach without anyone remembering to list it. An unknown top-level name reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since it simply does not exist for the unit. Creating a new name beside the drives gets ERROR_ACCESS_DENIED instead, so a stray "\evil.txt" is not made at the root. A listing of the root shows only the drives. The link check tightens the same way: a link is followed only if its target lies inside a drive. UnitPathOf returns empty for anything else.

Names on disk are a second gap. A name that is not valid UTF-8 reads back with U+FFFD and would open a different file. A name holding '\' would read as a separator. I'll move the per-character check out of ParsePath into a helper. Then a name on disk is listed or matched only if it converts to UTF-16 and back unchanged, holds no separator and passes that same check. The header comment has to state all of this.

Links that loop, such as "again" pointing at "." or "up" pointing at "..", make walks revisit folders. I'll expose the device and inode a unit path resolves to, following links, so scans and jobs can remember which folders they have already entered. This needs <cstdint> in the header.

Tests should pin down several things. Every file operation on the state files must fail: by direct path, in other case, with '/' separators, without the leading '\', and through links in \NAND. The state files stay unchanged, and nothing is created at the root. Root listings show only the drives, and links that lead out are skipped inside \NAND. The drives still work. Unlistable names are hidden. Looped trees yield each file once for sorted and unsorted scans and for copy and delete jobs.